On GTK the labels beside the input fields in the main dialog look like they sit too high. Each label keeps the height the dialog template gives it, and GTK draws the text at the top of that box, so the text does not line up with its field even though the boxes are centred. Each such label should be exactly as tall as its text, still centred on its field. The main dialog also needs a graph button, placed after the template's own controls.

Today the layout code places every template control at its template geometry scaled by perUnitX and perUnitY. The labels next to fields are then centred vertically on the field; LabelsSitOnTheCentreLineOfTheFieldBesideThem already checks that the centres match within a pixel. The centring is correct, but it works on boxes, not on the text. A label's box keeps the template height, and GTK paints static text at the top of its box rather than in the middle. The result is that the label's text rides high against the field. Asking for vertical centring through a style flag is probably not reliable on GTK. So I will make the label's box exactly its best height and keep centring that smaller box on the field's centre line.

That breaks the height check in PositionsKeepTheTemplatesProportions for labelled controls, so those need an exemption like the one DropDownList already has. LabelledBy(p) picks them out. In the centre-line test I want to pin the new rule: the label's GetSize().y must equal its GetBestSize().y. I will add a comment saying why, so nobody restores the template height later. X and width still follow the template for everything. Y is already compared only where it applies.

The graph button is not in the template. I will append it after the template's 22 controls, so Placed(dialog) returns 23 entries and the ChildrenFollowTheTemplate count changes. TopLabelShowsThreeLines took the top label with back(). It now has to index position 21, the last template control, because the button probably comes last among the children. I still need to check how Placed pairs windows with template entries, so that the extra button does not shift that pairing.